The malformed-file test for point cloud reading spells out the read-and-take-message steps inline: it declares a point array, calls the in-memory reader and pulls out the result's message. Other test files probably need the same thing. I want one shared test helper that returns the outcome message for a given text and name, so the tests state only what they check.

Right now MalformedFilesNameFileAndLine loops over its text/message cases. For each case it takes the file name from the expected message up to the first colon, declares an ON_3dPointArray, calls ReadPointCloudFromMemory and compares a prefix of result.message, the length of the expected message, against that expected message. The point array is never looked at. It exists only because the reader needs it. That steps is noise, and other reader tests probably repeat it. I am moving it into a test-side helper, ReadOutcome in pelmora::test, declared in io/ReadOutcome.h. It takes the text and name and returns the message string. I am keeping it under test rather than adding a message-only overload to the reader, because the production API should stay as it is.

The assertion itself does not change. It still compares a prefix, so any trailing detail in the message stays allowed, and the first 60 characters of the input still go into the failure output. The new header and its source file need to exist and be linked into the test target. I still need to check that target's build list. The test should keep pinning the exact "file:line" prefix for each malformed case.